The selectFolder and scrollButtonsStepThroughLongFolders tests assume the folder's items overflow the bar so that the down scroll button appears, but at the current test height they probably fit. The tests should run at a height that forces scrolling, so they actually exercise the scroll buttons.

Both tests build the bar with MakeBar at QSize(180, 300). selectFolder then clicks at bar->Layout().DownButtonRect().center(), and scrollButtonsStepThroughLongFolders is meant to step through a long folder. That only means something if the folder's content is taller than the space left for items. At 300 pixels high, the items probably fit, whether because of the sample data or the current item and header sizes. Then no down button shows, the click probably lands on an empty rect, and the scroll checks have nothing real to check.

I will keep the 180 width and cut the height to 200 in both tests, so the item area is shorter than the folder content and the scroll buttons appear. I prefer this to adding more items to the test data, because other tests probably share that data. Even at 200 the margin is not certain, so each test should first check that DownButtonRect is non-empty after MakeBar, and only then click it and step through. MakeBar's other callers may have the same assumption and still need a look.